The hatching code and the Qt canvas code mix layouts. Some switch statements put a case label and its whole body on one line, while others in the same switch spread them over several. Polygon corner lists are wrapped at arbitrary points, constructor initializer lists are packed onto one line, and short member functions are written as one-liners. This makes the code harder to scan and makes diffs noisy when one case grows. I want one consistent layout across these files: case bodies on their own lines, one corner or initializer per line, and function bodies on separate lines. Behaviour must not change.

Today AddStripes has two switches on HatchLine. The first picks the `from` and `to` range for each direction. The second adds either a rectangle or a four-corner polygon per stripe. Most cases are written as a single line of label, statement and break. The Down and Up cases in the second switch are already multi-line, so the same switch uses two styles side by side. VectorHatch does the same thing with TBrushStyle: the single-direction styles are one-liners, bsCross and the case below it are multi-line, and `default: return {};` sits on one line. The two QPolygonF initializers wrap after the second corner, which hides the fact that each one lists four corners in top-then-bottom order.

The fix is purely about layout. Every case label gets its statements and break on the following lines. Each polygon gets one corner per line, so the symmetry between Down (`c + top`, `c + bottom`) and Up (`c - top`, `c - bottom`) is easy to read at a glance. I am not touching the arithmetic, the loop bounds (`k * spacing <= to` starting from `std::floor(from / spacing)`), the `stripes.closeSubpath()` call, or the final `shape.intersected(stripes)`.

I could fold the direction-specific logic into a table or lambdas, which the repeated structure seems to invite. That would be a behavioural refactor mixed into a style change, though, and it would make review harder. Keeping this purely mechanical means a reviewer only has to check that tokens are unchanged. The same rules apply to the neighbouring canvas code, so I am applying them there too. That covers QtBrushStyle's switch, ApplyState's composition-mode switch, the QtCanvas constructor's initializer list (one member per line), the one-line ToQColor and HatchScale bodies, and the loop in DistinctPoints. Other files probably have the same patterns and still need a look. If a formatter drives this, its settings should be what enforces these rules, so the layout does not drift back.

The edge case to watch is accidental semantic drift while reflowing. A comma-expression like `from = top, to = bottom;` has to stay one statement before its break. No case may lose its break and start falling through. The `default` in VectorHatch must still return an empty path for unsupported styles. QtBrushStyle must keep `bsSolid` falling into `default` and returning Qt::SolidPattern. The comment about Qt's forward diagonal has to stay attached to the bsFDiagonal case.

For tests, nothing new is needed beyond confirming identical behaviour. Existing hatch tests, or a quick check that VectorHatch returns the same path for each TBrushStyle on a fixed shape, spacing and width, should pass unchanged. So should the mapping from TBrushStyle to Qt::BrushStyle. Any test that checks an unsupported style gives an empty result should still hold. The build should produce no new warnings.